If someone changes a block's settings from the block's own front-panel menu, the program quietly takes those values in on its next automatic re-read. The next configuration save then writes them into the file, and nobody is told. The file should keep what it held for that block until the operator has compared the two and decided which to keep. The block should be marked as changed on site in the meantime. Windows also need a way to have a whole settings read or restore run on the acquisition thread, with the port open, in a single visit.

At present ReadConfigFile applies each TCbSettings to its record, and after that nothing remembers what the file held. The automatic poll goes through kPollFuncTables and kPollUirConfig, dispatching kReqReadAllFuncTables and kReqReadUirConfig, and these overwrite the records with whatever the block reports. WriteConfigFile snapshots the records and serializes them. So an on-site change reaches the records and then the file, and nothing marks the difference. The root cause is that the model has no record of the file's version to compare against.

I will give TCbData a copy of what the file holds, guarded by a mutex, and a sticky SettingsChangedOnSite flag. The copy is set after a read and after a successful atomic replace. It cannot be a whole TCbSettings, because texts and other persisted fields are not the block's own. It has to be kept in the terms the block itself uses. For the function tables that is only bits 0..5, because bits 6 and 7 are not outputs. The UROV time is held in its 50 ms units, and there is the MTZ wait flag and the per-slot UIR polling, output, control and function values. With that, TDeviceSettings equality means exactly "same settings". ApplyDeviceSettings has to leave bits 6 and 7 as they were, so that putting the file's values back into a snapshot does not disturb them.

I considered stopping the re-read from updating the records, but the records should go on showing what the block actually holds. So the records still take the new values, and FlagWhenChangedOnSite runs after each of the two re-read steps in AutoPoll. It only ever sets the flag. Clearing it belongs to the operator's decision, or to the block being found to match the file again. Before the first read there are no file settings (FileSettings returns false), so nothing should be flagged then. When WriteConfigFile meets a flagged block, it puts the file's device settings into that block's snapshot before serializing. On success it records what was actually written, which for a flagged block is the old file values, so the comparison baseline does not move.

The operator needs to compare and then either restore the file's settings to the block or accept the block's. That means reading a whole set into a scratch record and writing from one, in a single visit. A window should not do that by chaining many posted codes. So I am adding kReqRunTask, with an opaque TRequestTask held by shared_ptr. It is staged just before the code, the same way the request data already is, and taken by the thread. The base IAcqLink::RunTask does nothing, and the job reports that itself. On the protocol side, the read of function tables and the read and write of UIR segments get "Into"/"From" variants. These take the address from the live record but read into, or pack from, a separate TCbData, so a comparison read does not overwrite what is shown.

Edge cases I need to handle. If the console has the port, the thread still takes the task and the data so nothing is left for the next request, but it does not run the task. A kReqRunTask with no task just clears the code. The task slot has its own mutex, because the poster and the thread touch it from different threads.

Tests should cover several cases. Reading a file, then simulating a block answer with different outputs, should set the flag. A difference only in bits 6 or 7 should not set it. A flagged block's file values should survive WriteConfigFile while the written bits 6 and 7 keep the record's values. FlagWhenChangedOnSite should never clear the flag. A posted task should run exactly once and leave Request back at 0, and it should not run while the console holds the port.